An export that is killed partway through can leave its temporary file behind in the target folder, and nothing ever cleans it up. When an export cannot create its file, the user only sees "Die Datei … kann nicht angelegt werden." with no reason and no hint of what to do. Exports should leave no debris, and the message should say why the file failed and how to fix it.

Today FileReplacement writes into a named temporary file beside the target. Then it either renames that file over an earlier one where replaceableByRename allows, or copies it into the existing file so owner, links, ACL and attributes survive. The weakness is the named temporary: if the program dies between makeTemporary and the commit, the file stays in the folder forever. I want the temporary to be an unnamed file (O_TMPFILE) in the target's folder, so a killed process leaves nothing. The commit then has to give it a name, so I add linkTemporary. When the target doesn't exist yet, the unnamed file can be linked straight under the target name. When it is replaced by rename, it needs a brief named form to rename over the target. putInPlace covers these cases.

Some file systems have no unnamed files, so a named form stays necessary. I make it recognisable: temporaryName builds a name limited to nameMax bytes with a check suffix, and isTemporaryName recognises it. That lets the next export into the folder remove leftovers, but only its own and only ones no live export holds a lock on. setUnnamedFiles(false) lets tests exercise the named path. Tests should pin down the leftover cleanup, the name length limit, and the new error texts: a missing folder, a folder given as the name, and a folder or existing file the user may not write.